Writing a string value that contains a line break into an INI setting currently succeeds. The break ends the line early, so the rest of the text is read back as separate keys, e.g. a second "Selected Service". Such writes should be rejected with an error, and the file and the in-memory settings should stay unchanged.

Right now TIniFile::WriteString checks only that the file is readable. It then sets the value and writes the whole text atomically. Nothing looks at the section, the key or the value, so "0\nSelected Service=5" is written out as two lines. I will reject any \r or \n in any of the three before anything is touched, and throw std::runtime_error the way the other failure paths do. Escaping the break is the other option, but then every reader would have to agree on the escape. Rejecting is simpler and matches how failed writes already behave.

While I am here, the rollback should be simpler. Today it restores one key from a saved old value, or deletes the key. Instead I will save the full D->Text() first, and on a failed file write Reset and Load that text, so nothing partial is left behind. In-memory files skip the snapshot. The test in FailedWriteRaisesAndKeepsTheOldBytes should write a value with an embedded newline, expect the throw, and check that the file bytes still equal the old ones.